When CheckRays finds rays where the kd-tree disagrees with the brute-force loop, it only counts how many of those disagreements are tolerance-band hits. Rays that are wrong even though they land properly inside the triangle are counted but never shown, so they cannot be reproduced or debugged. A few of those cases should be printed with enough detail to replay them.

For each ray where the kd result differs from the loop result, CheckRays now takes the triangle that loop reported. It recomputes the barycentrics b1 and b2 with Engine::RayTriangle and Engine::rayTriangleTolerance. It adds one to kdBandMisses when the hit is outside the exact triangle (b1 < 0, b2 < 0, or b1 + b2 > 1). The remaining cases, kdWrong minus kdBandMisses, are the interesting ones: the hit is inside or on the edge of the exact triangle, so the tree should not miss it. Yet nothing about them is kept.

I'll store the band test in a local bool and, for the non-band cases, print one line of kdtree_wrong_inside data. The line holds kd, loop, the triangle index, b1, b2, and the ray origin and direction, printed with %.9g so the floats replay exactly. For the first few cases I'll also print the three corner positions. Both prints are capped on kdWrong - kdBandMisses, at 8 and 3, so a badly broken tree can't flood the output. This is diagnostic only: the counters and the pass/fail logic stay as they are. A separate WideBvh test gains small filler triangles and asserts the root is not a leaf, so the band-hit cases actually exercise inner boxes.